Blocks that QzAlloc hands out are freed by hand with QzFree at each exit. In the HTTP fetch wrapper, the reply buffer from ZelHTTPFetch is released by an explicit call after the copy. We want every such buffer freed automatically on every path, including when an exception is thrown, without relying on manual calls.

CZelHTTPCalls::Fetch calls ZelHTTPFetch, which fills data and length. If the call succeeds and data is non-null, it assigns the bytes to reply, then calls QzFree(data). The problem is the assign: it can throw, for example on allocation failure. If it throws, the QzFree after it never runs and the block leaks. I am moving the whole codebase onto one owning wrapper, TQzOwnedBlock from QzUtils/QzOwnedBlock.h, so the same fix applies here.

The plan is to wrap data in a const TQzOwnedBlock<uint8_t> right after the fetch. The check and the copy then go through page and page.get(), and the explicit free goes away. I am choosing the shared type over a local unique_ptr with QzFree as the deleter because the phone book import already uses that unique_ptr form and is being converted too. One type keeps things consistent.

The owner must take data even when ok is false, because the old code freed it unconditionally. Freeing a null pointer has to stay harmless. The wrapper also needs the header include. A test should check that the reply matches the fetched bytes and that a failed fetch leaves reply untouched.